Owner files pile up in the data directory because a process that exits cleanly leaves its owner file behind. At a clean exit, each process should let go of its slots, and the file should vanish once no other process still holds a slot in it. A crash must still leave the file, with its locks gone, so the existing proofs of a token being gone keep working.

Today a token is proved gone because its slot is unlocked or holds another token, and a slot's lock dies with its process. A slot is 16 bytes, and the token's low 12 bits give its slot number. Nothing ever deletes the owner file, so every run leaves one behind. I want cleanup to happen when the process's static objects are destroyed: release each claim, then remove the file only if no other process holds a slot in it. Simply unlinking at exit would race with a process that has opened the name and is about to lock a slot. That process would end up holding a slot in a file that no longer has a name, or another process could create a fresh file under the same name.

So I put a gate byte after the slots. Claiming happens under a shared lock of the gate. After taking that lock, the claimer checks that the file it holds is still the one the name points to (probably by comparing identity), and if not, it starts over on the name. The last owner removes the file under an exclusive lock of the gate. Tests should cover a crash, which must leave the file in place, and a clean exit while a peer still holds a slot, which must keep the file. They should also cover a claimer racing with removal, which must retry onto a new file. The open and claim code has to change to match.